The command-line tools accept things that silently do the wrong thing. If an option is given twice, such as `record --port 5000 --port 5001`, one value is used without comment, and the user cannot tell which. A `--dest` of `0.0.0.0:PORT` is accepted too. To a receiver, that address means "every local address". As a place to send to, it goes nowhere the user intended. Both cases should end in a usage error (exit status 2) with a message that names the option or address. Options that are meant to repeat, like `--dest`, must keep working.

Today `parse` sets up the QCommandLineParser, handles --help and checks the number of positionals, but it never looks at how often an option was given. QCommandLineParser::value returns only one of the values, so a repeated `--port` wins or loses quietly. For --dest, `splitHostPort` takes the text after the last colon as a port in 1..65535 and the text before it as the host. It checks nothing about the host beyond it being non-empty. The caller `readDestinations` then prints the usage error itself.

To reject repeats, I check once in `parse` right after help is handled. I loop over `parser.optionNames()` and fail with ExitUsage when `values(name)` has more than one entry. Doing this once is better than adding a check to every read helper, which would be easy to forget. Some options legitimately repeat, and --dest is the obvious one. So `parse` gains a `repeatable` list, which defaults to empty in the header so existing callers still compile. Commands that take --dest probably need to pass it, and I should look through each caller for other multi-value options. Flags without values should not trip the check, because `values()` on them is empty. The header comment can say that only options taking a value are limited to one.

For the destination check, I rename the function to `readDestination` and make it print its own errors. The port error moves inside it, and a new error rejects a host that parses as the IPv4 any-address. That way every caller gets the same messages. Comparing a QHostAddress built from the host text catches "0.0.0.0" literally. A hostname is not a literal and simply passes, and resolving it stays the job of `resolve`. I fold the colon check into the port parse so there is a single error path.

Tests should pin four things: a repeated `--port` on record exits 2 with "--port is given more than once", `--dest 0.0.0.0:5001` on play exits 2 with "0.0.0.0 cannot be a destination", two different --dest values are still accepted, and a bad port keeps its old message.